The broken-packages install test fails forever once an earlier run has left a stray e2e_b6.scr in the Windows directory, because the leftover trips its final check. Runs should start clean and tidy up afterward, so a failure doesn't poison every later run.

Today BrokenPackagesNeverCrashAndWriteOnlyWhatIsSafe works out the Windows directory only at the end, and then expects that e2e_b6.scr, the file the "name climbing out" case would write through "..\\", does not exist there. It never removes that file. If an earlier run died, or a regression really did let the file escape, the file stays behind. Every later run then fails the same check, whether or not the installer is fine now.

I'll move the GetWindowsDirectoryA lookup up before the cases loop and build the climbed path once. I'll delete the file before the loop, so the end check only sees what this run wrote. I'll delete it again after the EXPECT_FALSE, so a real failure is still reported once but doesn't carry over. DeleteFileA failing because there is no file is harmless, so its result needs no check. The assertion stays as it is, so the test still catches an install that writes outside its folder.